When Exit or Cut reaches a record with two edit forms holding unsaved changes, and the user answers Yes to saving both, the follow-up question wrongly claims the record "was saved in another window". When the user then keeps a form's edits, nobody is told why the command stopped. The question should describe what will actually happen. Keeping edits should stop Exit or Cut with a clear message naming the form that stays open, and the road tests should pin this down.

In the table of roads to a record, the question asked after both forms get Yes says the held record "was saved in another window since this form showed it". On Exit and Cut that is false: nothing has been saved yet. The other window's save comes first. So the text becomes "will be saved from another window first. Replace it with this form's version?". Two new messages report that a form stays open with its unsaved changes and that the command goes no further. One is for "Beta held" and one for "Beta other".

Cut currently asks its forms with FormsAsked::BeforeChange. But the cut records leave the list, so a form that keeps its edits must stop the cut the way it stops a close. CutRecords therefore moves to BeforeClose. A frame closing itself through CanCloseFrame gets its own kind, BeforeOwnClose, so it does not pick up the stop message meant for whole commands. The generic SaveModified paths also stop committing pending edits before the "Save changes" question. I should still check that no caller relied on that commit.

The tests need to cover several outcomes. The existing Exit row that keeps the stored version now also expects the held form's stay message. Two new rows, Exit and Cut, answer Yes twice and then take the default at the replace question. They expect the held version saved, the list "Alpha", "Beta held", "Gamma", and the other form's stay message. The glaze table gets the same Exit row, but no Cut row, plus a Set Field road. Set Field should not report a stop, because nothing closes there.